The small helpers that build VARIANT arguments for IDispatch calls — one for a BSTR, a LONG, a BSTR by reference, a VARIANT by reference, and a "missing" optional argument — each repeat the same steps: declare, initialise, set the type tag, set the value, return. This copy-and-paste makes the helpers tedious to extend and easy to get subtly wrong when adding another kind. The wanted outcome is the same set of helpers with identical behaviour, but with the shared construction written once, so each helper states only its type and value.

Today of, of_Long, both by_Ref overloads and missing all declare a local VARIANT, call VariantInit, assign V_VT, set one union member, and return by value. Only the type tag and the single union assignment differ. Nothing is wrong at runtime, but the five bodies are the same shape, and a new helper would most likely be made by copying one and editing two lines, which is where a mismatched tag and member would slip in.

I plan to factor the shared steps into one function template that takes the VARTYPE and a callable. It initialises, sets the tag, then hands the VARIANT to the callable to fill in the member. I'd rather use a callable than overloads or a switch on vt, because the union member to write depends on the type, and a lambda keeps the tag and the member on the same line at each call site. Each helper becomes a one-line return. The lambdas capture by reference, which is fine because they run inside typed before the helper returns. missing captures nothing, because it only writes the constant DISP_E_PARAMNOTFOUND. The ordering stays the same: VariantInit, then the tag, then the value. The by-reference variants still store the caller's pointers, not copies.

Since the helpers keep their names and signatures, their callers should not need to change. A test should check each helper's V_VT and value. For the by_Ref helpers it should confirm that the stored pointer equals the argument passed in. For missing it should confirm VT_ERROR with DISP_E_PARAMNOTFOUND.